The paint benchmark has no quick mode that is cheap enough to run routinely. The documented quick run, passing a small minimum benchmark time, still plays every stroke over its full path on every case. That makes it too slow and heavy for CTest to run as a check that the benchmark builds and executes. I want a `--smoke` option that runs every case once over only a few frames of each stroke, so CTest can exercise all the code paths quickly. The full run must stay unchanged, and the header comment should document the new invocation.

Right now the benchmark builds each stroke from a fixed table. brushPath walks all kStrokeFrames points of kStrokePath, and eraserPath builds 40 points around a circle. A short `--benchmark_min_time` only bounds how long Google Benchmark keeps iterating. It does nothing to shorten a single iteration, and a single iteration plays the whole stroke. That is why the current quick run is still expensive. What a smoke test needs is fewer frames per stroke, so the limit has to live in the path builders and not in the benchmark library's timing options.

I'll add a file-level frame limit, gFrameLimit. It defaults to a very large value so the full run produces the same paths as today. Both path loops also stop once k reaches that limit. When main sees `--smoke`, it sets the limit to 4. It also swaps the flag for `--benchmark_min_time=0` so each case runs once with no extra repetitions. This has to happen before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject `--smoke` and exit with 1. So I rebuild argv into a vector of char pointers. The replacement string is a local std::string that lives for all of main, which keeps the pointer valid. The check needs std::strcmp, so I probably need the <cstring> include if it isn't already pulled in. The kWarmUpFrames warm-up is not limited by this, which seems acceptable but is worth keeping in mind.

The printed summary compares timings against floors. A 4-frame run is meaningless for that comparison, but the summary should still print without crashing, and I should check that it handles the shorter runs. Elsewhere, the CTest registration needs to invoke the binary with `--smoke`. A test should pin down that `--smoke` exits 0 and that every case runs.